On a slow device such as a network share or a spinning disk, a run reads each file's first bytes one at a time and waits on every request, so large folders crawl. The folder should be able to fetch the upcoming files' leading bytes ahead of the run, so that the device serves several at once. It must not change what the run sees or reports.

The Folder interface lists plain files and opens entries, and the run then reads each file's first bytes in turn. The folder never learns what the run will read next, so it has no chance to overlap I/O. I want a hint in the base class, readingNext(names, index), meaning that the run is about to read names[index] and then the names after it. The base version does nothing, so folders that can't prefetch need no change. Being a virtual with a default body, rather than a pure virtual, keeps existing implementations compiling. It takes the whole listing plus an index, not a single name, so a folder can look several files ahead. Its signature uses std::size_t, so the header needs <cstddef>.

The contract I want is that it is only a hint. Nothing observable may change, and errors stay with the run's own reads. PreviewFolder has to forward the call to the folder it wraps. PosixFolder hands it to a ReadAhead helper over its descriptor. That member is declared after fd_, so its threads are joined before the folder closes. Tests on a real disk should check through the page cache what gets fetched. The file the run reads itself should stay cold. The files just ahead should become resident, and a JPEG the reader scans to its end should be resident in full. Links should not be followed, and a FIFO must not stall the prefetch.